The voice-animation tests include a case that changes the device pixel ratio on the shared screen singleton to check that dense screens get the sharp frames. Because of it, every test's cleanup must also put the ratio back. I want that case dropped so the suite no longer changes global screen state and stays focused on loading, skin switching and playback.

The suite now has a test, denseScreensUseTheSharpFrames. It writes a red frame into the dark icon24_voice folder and a green one into icon24_voice_2x. It then sets the NxScreen ratio to 1.0 and to 1.25 in turn, reloads through helper()->loadResource(), waits with settleLoads() and checks the first played tick. That test and the reset in cleanup are the only uses of NxScreen here. The cost is that cleanup has to call setDevicePixelRatio(1.0) after every test, so a singleton outside the helper leaks into all of them.

I could keep the case and restore the ratio with a scope guard inside it. The test would still change process-wide screen state, so I am removing the case, the reset line in cleanup and the NxScreen include together. The rest of cleanup stays as it is: reset the panel, stop the helper, set the skin kind back to 0, then settle loads so no frame read overlaps the next test. One edge case needs a look: the remaining tests probably assume the default ratio and now simply inherit it. I need to confirm that nothing else in the process changes the ratio before these tests run. After the change, the remaining load, playback and skin-switch tests should pass unchanged.